Presence rows, which record which relay instance holds each computer's link, are stamped and judged using a time that each instance passes in from its own clock. When instances' clocks disagree, one instance can judge another's fresh link stale, or a dead instance's link fresh, and the hour-old cleanup can act early or late. Presence should be stamped and judged only by the database's own clock, with callers asking how recently a row must have been refreshed rather than giving an absolute time. That way every instance reaches the same answer, whatever its local clock says.

Today every presence call in the store interface except `dropPresence` carries a time from the caller. `putPresence` and `refreshPresence` take `nowSeconds` and write it into the row. `presenceHolder` and `roomsOnline` take an absolute `freshSince` and count a row only if its stamp is at or after it. The in-memory store simply compares `seenAt` with whatever it is handed. Because each relay instance supplies its own wall clock, two instances with skewed clocks disagree about who holds a room. An instance running ahead also stamps rows into the future, and those rows outlive a dead holder.

The fix is to let the database decide what "now" is. Writers pass no time at all. Readers pass a duration, `freshSeconds`, and the store compares each row against its own clock minus that duration. I prefer this to clamping or adjusting caller times, because those only shrink the skew. A single clock removes it entirely, and a relative window is what callers actually mean anyway. I am rewording the interface comment to say that times are the database's clock, so instances whose clocks disagree still judge alike. The SQL store gets a backend hook, `nowSeconds()`, that returns the expression for the current Unix second. The memory store gets a `clockSeconds` field that stands in for the database clock. `purgeExpired` still takes a `nowSeconds` argument, and the other expiring tables still use it. Whether the hour-long presence cutoff inside purge should also read the database clock needs a look in the SQL implementation. The test now expects that behaviour.

The contract tests can no longer give old stamps by passing small numbers. They need a way to make rows look old. I am adding `agePresence(instance, seconds)` to the test backend. For the memory backend it subtracts from `seenAt` on that instance's rows. Other backends probably need an equivalent that shifts the stored stamp back. The presence test then puts rows and ages alpha and beta by 100 seconds. It checks that a 200-second window sees them, that a 50-second window does not, and that a never-held room stays empty. After `refreshPresence("alpha")` the refreshed rows count within 50 seconds, while beta's aged row does not. The takeover and drop steps keep their meaning with small windows like 60. `roomsOnline` is checked with 50, which finds only room 2, and with 200, which finds rooms 2 and 3. An empty room list still gives an empty result.

The purge test keeps its one-hour boundary expressed by the database's clock. The "gone" row is aged 3,700 seconds and the "alive" row 3,500, so one sits clearly past the hour and one clearly inside it. This avoids relying on exact equality at 3,600, since two separate statements may see different seconds. Afterwards, a wide 10,000-second window shows that only "alive" survives.

One edge case is the boundary of the freshness comparison. The memory store rejects a row whose `seenAt` is below `clockSeconds - freshSeconds`, which keeps the old "at or after" meaning. The tests avoid landing on that boundary. Another is that `refreshPresence` still returns the count of rows it touched. Alpha refreshing after losing room 1 answers 1, and an unknown instance answers 0.

The migration tests also call `putPresence` and `presenceHolder`. Those calls switch to the new signatures, using a 60-second window, so that they still show a freshly migrated database stamps and reads presence by its own clock.